Reading a trait from a card does more work than it needs to on every call. Even when the card has no bonus entry for the requested trait, the lookup still builds an upper-cased copy of the name and asks whether a bonus may be read. Trait lookups are frequent, so this cost adds up. Lookups should skip that work unless a matching bonus trait is actually present. What a lookup returns must not change: case-insensitive matching, the blank flag, first-match behaviour in mode 1, and bonus evaluation (including when it is refused) should all behave exactly as they do now.

Right now `GetTrait` builds `wanted = UpperText(name)` at the start and computes `bonusAllowed = mode == 0 && BonusRead::Allowed(card, wanted)` before the loop. Each stored name is then checked against `wanted` with `UpperCaseIs`. On most cards most traits have no "BONUS" counterpart, so both the string allocation and the `Allowed` check are usually wasted. The fix is to compare the stored names against the caller's `name` without case, and to compute `wanted` and the permission only when a stored name of the form BONUS plus the trait name is actually met.

For the case-insensitive compare I want a `string_view` helper that upper-cases both sides one character at a time. `SameNoCase` already does exactly this on `std::string`, so I'll move its body into a new `SameNameNoCase(std::string_view, std::string_view)` and have `SameNoCase` call it. That leaves one copy of the logic, and I can pass `stored.substr(5)` without making a copy. This matches the old `UpperCaseIs(stored, wanted)` as long as `UpperText` is a per-character `toupper` that keeps the length. That is probably true, but I should check it, because the size comparisons now use `name.size()` where they used `wanted.size()`. For the same reason the empty-name early return can test `name` directly.

The permission is cached in a `std::optional<bool>` on first use and reused for any later bonus trait in the same call. That is only correct if evaluating one bonus leaves the set of reads in progress unchanged by the time the next trait is reached. The `BonusRead reading` guard is scoped to the bonus block, so it should be released before the next trait. I'll write that assumption down in a comment. When the cached value is false the loop must `continue`, just as the old combined condition dropped into no branch. The `mode == 0` test moves into the branch condition itself, which keeps modes 1 and others from ever reading bonuses.

One subtle ordering point: a stored name whose length equals the target length takes the first branch and never reaches the bonus check. This is the same as before, because a bonus entry is always 5 characters longer. The prefix check `stored[0] == 'B'` followed by `UpperCaseIs(stored.substr(0, 5), "BONUS")` stays as it is. The new `<optional>` include is needed.

Tests should cover several cases. A trait with mixed case should still match. A blank stored value should return "1" and set `blankFlag`. Mode 1 should stop at the first match and ignore bonuses. A bonus trait should add its value when allowed. A bonus should be skipped when `Allowed` refuses it, for example on a nested read of the same trait. A card with two bonus entries for the same name should get a consistent decision for both. Ideally a test would also confirm that cards without bonus traits never call `Allowed`.